The fuzzer and the random round-trip file test each keep their own hand-written copy of how raw bytes should look after a save: byte 7 becomes a tab and byte 6 is dropped. If that rule changes, one copy can fall out of step with the other. Both checks should use a single shared definition of the expected saved form.

The fuzz target builds an expected string by walking the input bytes. It turns 7 into '\t', skips 6, and keeps everything else. It then compares that string against fs.files["C:\\f.txt"] and aborts on a mismatch. The RandomFilesRoundTrip test has a word-for-word copy of the same loop and compares it against Saved(). Two copies of one rule can drift. If the save path ever treats 6 or 7 differently, one harness might be updated and the other not, and it would then fail or pass for the wrong reason.

I'll move the loop into a shared test-support helper, SavedForm(bytes), in a saved_form header, and call it from both places. It is test-only, so the behaviour must match the current loop exactly: 6 dropped, 7 mapped to a tab, every other byte kept. I'll check that it takes the same byte container the fuzzer and the test already pass. A quick unit test could pin that 6/7 mapping down, with other bytes such as '\r' and '\n' passing through untouched.